The session test files don't match the project's formatting conventions. Include order is inconsistent, and some constructor initializer lists and call sites run past the column limit. They should be brought in line with the formatter so automated format checks pass and diffs stay clean.

In this test file, "session/modbus_session.h" sits in the same block as the test-support header, after the gtest and standard includes. It is probably the main header for the code under test, so the usual convention puts it first in its own group. The StreamDecoderTest constructor also packs decoder_ and the feed_ lambda onto one initializer line that exceeds the column limit. In the sibling test, the header order is simply wrong: session before modbus. A SegmentFeeder construction there is also too long.

I'm treating this purely as formatting. I'll move and reorder includes, wrap feed_ onto its own initializer line, and break the SegmentFeeder argument onto a continuation line. No behaviour changes, so no new tests are needed. The existing suites should still compile and pass, and the formatter should report nothing. Reordering includes could expose a hidden dependency on include order, so I'll rebuild to confirm the main header is self-contained.